The open-file and save-file dialogs each build and run their own Qt file dialog with almost the same setup. Any tweak to how the non-native dialog behaves has to be made twice and can drift apart. Both dialogs should share one configuration and behave the same, keeping their existing differences.

Today each runDialog builds a QFileDialog by hand. Both set DontUseNativeDialog, AnyFile mode, the name filter, the preselected file name and ApplicationModal. Both return the first selected file, or nothing when the dialog is not accepted or nothing is selected. The open dialog also sets HideNameFilterDetails and AcceptOpen. The save dialog sets AcceptSave and a default suffix from request.extension. The suffix goes in before the dialog asks about replacing a file, so the question concerns the file that is actually written. I want that shared logic in one place, a RunQtFileDialog taking title, file name, filter, accept mode, extra options and default suffix. Each caller then only states its differences. Open passes HideNameFilterDetails and no suffix; save passes no extra options and the extension.

The shared runner has to keep the order of setting the suffix before selecting the file. It also has to keep the empty-selection check. The save request's filter comment is outdated: it describes a "description|*.a" form, but the text goes straight to setNameFilter, so I'll note it as one Qt name filter like "PDF (*.pdf)". Tests should confirm that a cancelled dialog yields nullopt, that save appends the suffix, and that open still accepts any typed name.